The test suite mixes languages. The fixtures and helpers use Portuguese names like SinaisEncerramentoTest, iniciar and enviar, but the test names and the compile-time paths to the helper programs are in English, for example EachEndSignalEndsTheProgramThroughItsOwnPath and SINAIS_PROBE_PATH. The rest of the project's code speaks Portuguese. Anyone reading the test output or the build definitions sees a jumble. I want the test names and probe path names across the suite to be in Portuguese, with the same behaviour as before.

The signal tests start a helper process through a path macro called SINAIS_PROBE_PATH. They wait for it to print "pronto" and then send it SIGTERM, SIGINT or SIGHUP. The fixture and its helpers already have Portuguese names. Only the three test names and the macro are in English. The suite has the same split in other files too. LOCK_PROBE_PATH and QUARVEL_EXE_PATH are used the same way, and classes and helpers there include SingleInstanceTest, startHolder, probe and m_form. So the change has to cover the whole suite, not this one file.

I considered defining both macro names during a transition. That would leave two names for the same thing, so I am renaming outright. The signal probe becomes CAMINHO_SONDA_SINAIS, the lock probe CAMINHO_SONDA_TRAVA and the executable CAMINHO_QUARVEL_EXE. The build definitions that pass these paths to the compiler probably have to change at the same time, or these files will not compile. I still need to check where those definitions live. Test names become phrases such as CadaSinalDeFimEncerraOProgramaPeloSeuProprioCaminho. They stay valid identifiers and stay unique within each fixture. The English comments, like the nohup note, can stay as they are. They are prose, not names.

No behaviour changes. The arguments passed to the probe stay the same, including "teimoso", and so do the assertions. The new names mostly shift line lengths. One copy call has to wrap, so I will run the formatter. The check is a clean build and the same set of tests passing under their new names. Any test filters or CI scripts that name the old tests need a look.